Reading real values is a noticeable cost when loading large numeric inputs. Every real token, even a short one like "1.25" or "-3.5E+02", goes through the full general normalisation before it is converted. That is far more work than such tokens need. Reading doubles should be faster for ordinary short decimal tokens, in fixed fields and in list-directed input. The result must stay bit-for-bit identical to what std::from_chars gives for the same text. Exponent letters, bare signed exponents, implied decimals and the existing error handling must keep working as they do now.

Today parse_real runs every token through normalize, which builds a RealText (digits, magnitude, exponent) and handles the Fortran forms std::from_chars cannot read directly: a 'd' exponent letter, an exponent given by a bare sign, and implied decimals when there is no point. It then converts. That is correct but heavy. Most real data is a handful of digits with at most a small exponent, and for those all this bookkeeping is wasted.

The classic fast path applies here. If the decimal mantissa fits in an integer no larger than 2^53, it converts to double exactly. Every power of ten up to 10^22 is also exact as a double. One multiply or divide of two exact operands is then correctly rounded, which is what from_chars produces. So I scan the sign, up to 19 digits across the integer and fraction parts, and an optional exponent introduced by 'e', 'd' or a bare sign with at most 6 digits. I fold in implied_decimals only when there is no point. If anything falls outside these bounds I return 0 and let the existing route handle it, so the new code never has to be right about hard cases. A full Eisel-Lemire style reader would cover more tokens, but it would be much more code for little gain on this data.

I limit this to Real being double. For float, rounding in double and then narrowing could round twice, so float keeps the general route. A zero mantissa skips the range checks, because zero with any exponent is exactly zero. The sign is applied afterwards, so "-0.0" still gives negative zero, as from_chars does. A token with no digits, an 'e' with no exponent digits, or more than 19 digits returns 0. The mantissa may wrap past 19 digits, but those tokens are rejected before the value is used.

The function returns how many characters it consumed rather than a plain yes or no. parse_real accepts the result only when that count covers the whole token; otherwise trailing text would be ignored silently. Returning the length also lets list-directed input parse a number straight from the line and check that an item end follows. That means the function must live outside the anonymous namespace and be declared where the list reader can reach it, probably in the detail header. This file also needs cstdint and type_traits.

The test should generate many random tokens of the forms from_chars accepts as written. They should vary sign, integer and fraction lengths long enough to cross the 19-digit and 2^53 limits, and exponents on both sides of ±22. The test should compare the bit patterns from parse_real_token against from_chars. That pins down both routes and the handover between them, including negative zero.